When the Excel import hits a step that fails, for example a sheet name that is already taken, the user sees a dialog, but the caller gets nothing back. A batch or scripted caller cannot tell which step failed or why. Each such failure should also be handed back to the caller, with its step number and a description that matches the dialog text.

Today ImportToExcel takes the paths, surface, dialogs, engine and the temp folder, and it only shows its error dialogs. The refused-sheet-name case yields a message that starts with "The sheet name \"a.csv\" is already taken" and carries "ImportToExcel at line 112". Only the dialog text records that. The rest of the import now returns structured results (ImportResult with files, reasons, lines and positions), so this step should report its failures in data too, not just on screen.

I'll have ImportToExcel take a vector of StepFailure to append to, each with a step number and a description. I prefer an out-parameter to a return value so the existing flow and return stay as they are. The test fixture keeps a failures vector and passes it into every run. The multiple-sheets test should pin down that exactly one failure comes back, that its step is 112, and that the dialog text starts with its description. That keeps the two channels from drifting apart. Every caller of ImportToExcel, probably including ImportRun, still needs a look so it passes a vector along.